Changing a single record set only refuses when a CNAME would sit beside other records at the same name. Every other zone rule that zone-import checks goes unchecked here, so the service may reject a change the tool let through. Record-set changes should get the same validity check, and the refusal should list each error the same way.

In this file, RefusalText builds the import's refusal in one loop. It starts from a fixed heading, adds each error finding on its own line, and meanwhile notes whether any error has line 0, meaning a record the zone keeps. Only import can use it. The record-set command now runs the import's check on the plan it makes, with the zone's other records moved into kept_records. It keeps only the findings at the set's name and, when there are errors, needs a refusal with its own heading. It cannot use the --delete-missing hint, because that flag has no meaning for a set.

So I'm pulling the heading-plus-errors part out into FindingsText, which takes any heading and is declared in the header. RefusalText then calls it, and it works out `kept` separately with std::any_of using the same condition as before, error severity and line 0. I'm not giving RefusalText a flag to switch the hint off. That would put set-specific wording into an import function. The thing to test is that import refusals keep exactly the same text: warnings left out, the hint only when an error is at line 0 and kept_hint is true. Another test should show that FindingsText with only warnings returns just the heading.